The fuzz check that questions the engine about a generated site covers only the lowest point along a segment. It never asks the engine for the protected region at a level, so a crash, a NaN area, or areas that do not add up to the area asked about would pass unnoticed. The level-region query should be fuzzed too, at least on small sites.

At the moment askTheEngine asks the engine for the lowest point along a segment. It then calls broken if that point is not a number or falls outside the segment's x range, give or take 1e-6. The level query is never exercised. That query is probably the most expensive thing the engine does, since a region costs thousands of queries. Running it on every fuzzed site would make the fuzzer crawl, so I only run it on sites with no wires, conductors or buildings and at most three rods, and return early for everything else.

The check uses a 10 by 10 metre square centred on the site, taken at half of engine.highest(), with a tolerance of 0.5. That is loose enough to be cheap, because what matters here is that an answer comes back at all. The protected and uncovered areas must both be finite, and their sum must land within 1 of 4·half², which is 100. If the result has a worst point, its s must be finite. When the areas fail, the message carries both values. A test should feed a single-rod site and confirm that both areas are finite and add up to about 100.